Several source lines in the UI tree code, and in related widget, frame and header code, run well past the column width the rest of the project keeps to. They are hard to read in side-by-side review and in narrow editors. These lines should be brought within the project's usual width and match its formatter style. Behaviour must not change at all.

In this file, `UiTree::push` keeps its guard that throws `std::logic_error` when the open parent index is at or beyond `nodes.size()`. That guard and its message sit on one long line. The `string_view` overload of `UiTree::text` is a one-line body that forwards to the `std::string&&` overload. The `path_icon` signature puts all three parameters on one line. None of these has a logic problem; they only exceed the width the formatter would allow.

I will rewrap them the way the formatter does. The throw moves to its own line under the `if` with no braces added. The `text` forwarding body is expanded onto its own line. The `path_icon` parameters continue aligned under the opening parenthesis. The same kind of wrapping applies to the neighbouring files: the `Content` variant alias, the inline `const char*` overload of `text`, `frame_with`, `shown_text`, and the `TextInput` designated initializer, which gets one field per line. I will not touch the guard's condition or the exception text. No test should be needed beyond confirming the build still compiles and existing tests still pass, since only whitespace and line breaks change.